The meter can name the dial-up connection that is up, but it cannot tell which line it is timing, whether that is still the same line after the meter restarts, or how much data has gone over it. Each backend, pppd included, needs to report the timed link's interface, a stable identity for that particular link, and the kernel's byte counters. The report must be cheap enough to ask for once a second, so that time and traffic can follow one link without restarting when the meter restarts.

In the pppd backend, GetDefaultConnection does everything in one go. It collects the up PPP interfaces through ForEachUpPppInterface and picks the first by name with min_element. It then reads that interface's .pid file under runDir_, parses the pid, and checks that it really is a pppd with IsPppdProcess before going on to the cmdline. The new CurrentLink override needs the same two facts: which interface is timed and which pppd owns it. So I am splitting them out into TimedInterface, which returns "" when nothing is up, and OwnerPid, which returns 0 when the pid file is unreadable, the pid is not positive, or the process is not pppd. GetDefaultConnection then calls both and keeps its early returns, and the two paths cannot drift apart on which interface counts as timed.

CurrentLink fills in Interface, builds the identity with LinkIdentity from the owner string "pppd <pid>", netDir_, procDir_ and the interface, and reads counters with ReadInterfaceCounters. If the interface is up but has no valid owner, the identity stays empty, and the counters are probably still read, because they come from the kernel and not from pppd. When nothing is up, the link comes back empty. Tests should cover three cases: two up ppp interfaces, where the lower name is chosen; a stale or non-pppd pid file, where the identity is empty but the interface is kept; and no interface, where the link is empty. GetDefaultConnection should behave exactly as it did before.